The compatibility layer's unsupported-call count is noisy. It counts glEnable of line, point or polygon smoothing, which is only a request for quality, just as a hint is. It also counts glDisable of capabilities the layer lacks, although off is exactly what gets drawn. Only enabling a real missing feature should be counted.

Today Switch lets kept switches and passed-on capabilities through. For anything else it calls Unsupported unless the call is a disable of something on the DrawnAsOff list. That list holds the three smoothing capabilities and the lights above GL_LIGHT0 up to GL_LIGHT7. Enabling smoothing is therefore reported, even though ES 2 smooths no line or polygon and the request asks only for nicer output. Disabling any other missing capability is also reported, although a capability the layer does not have draws as off. The list mixes two different ideas, and neither is applied generally.

I am splitting those ideas apart. Every capability the layer lacks draws as off, so a disable is never counted. Only an enable is counted, and it is skipped when the capability is a smoothing one, which I now treat like a hint. The lights leave the list because the general rule already covers their disable. GL_LIGHT0 is probably handled earlier, which is why it was excluded before, but that still needs a check. The counting test case should pin down both cases: disabling GL_LIGHT2 is not counted, and enabling GL_LINE_SMOOTH is not counted. The expected total for that case drops from 5 to 4.